Writing settings and other files through Qt's save-file helper does not give us enough control. We cannot keep the existing file's permissions, honour the process umask, write through a symlink to its target, or report the OS error when a write fails. The replacing write and whole-file reading should live in one place with plain OS file handling, so every caller reads and writes files the same way.

Today this file turns a CP932 path into a QString with NativePath, resolving each component case-insensitively. WriteFileAtomic hands that QString to QSaveFile with direct-write fallback disabled, and it throws EFCreateError or EWriteError with the usual messages. Readers such as the ini code open the same QString through QFile. I want reading and the replacing write to go through POSIX calls in a dedicated files module. That module needs a byte path it can pass to open, mkostemp, lstat and realpath. So NativePath should return a std::string: QFile::encodeName of the resolved path, with an empty std::string for an empty input. WriteFileAtomic leaves this file entirely, along with the QSaveFile include, and QFile comes in only for encodeName. I keep the component matching exactly as it is.

Every caller of NativePath that expects a QString has to change. The ini reader moves to ReadWholeFile, which distinguishes a missing file from one that fails partway, and it keeps refusing to write over settings it could not read. A test that read through QFile moves to ReadWholeFileNative. The remaining users of NativePath still need a look. Tests should pin down a few things: an empty path still maps to an empty result; a non-ASCII path round-trips through encodeName to a file that opens; and the write behaviour survives the move, meaning failures still raise EFCreateError or EWriteError with the same message text.